Flow table lookups always compute the key hash internally, so a caller processing a batch of packets cannot hash ahead of time or warm the cache for upcoming lookups. I want lookups that reuse a precomputed, orientation-independent hash, plus prefetch hints, to speed up batched processing.

Today FindPairOrInsert takes only the five-tuple and hashes it itself. It already treats a tuple and its reverse as one entry, returning a direction flag and the shared list. For a batched packet path I want to compute each packet's hash once, issue prefetches for the slot and the flow entry a few packets ahead, and then do the real lookup with the same hash. That needs three things. First, a public static KeyHash that is symmetric, so a tuple and its reverse hash the same, as the pair lookup needs. Second, a FindPairOrInsert overload that accepts that hash. Third, PrefetchSlot and PrefetchFlow, which only hint and never change table contents. Keeping a single symmetric hash, rather than hashing the normalized key inside each call, lets the caller compute it once and share it between the prefetch and the lookup.

The tests should check three things. KeyHash(a) equals KeyHash(Reverse(a)). The hashed lookup of Reverse(a) gives direction 1 and the same list as the first insert. Calling the prefetch methods leaves size() at 1. Any existing FindPairOrInsert probably still needs a look so it routes through KeyHash and the two paths cannot drift apart.